The exclusions sheet tests only open the sheet by calling the editing routine directly. Nothing checks that a real left click on the Exclusions button, delivered through the event loop, opens the sheet. A broken wiring between the button and the sheet would go unnoticed.

Today every test in this suite opens the sheet through EditExclusions(). The scripted user queues actions that run while the sheet is modal, and a Cancel click closes it. That covers the sheet's behaviour but skips the path a user actually takes: a ControlEvent for ExclusionsButton with kLeftClick, handed to DispatchEvent from the event loop. If that dispatch stopped reaching the sheet, none of the existing tests would fail. Other tests are starting to drive the app through DispatchEvent too, so this path deserves its own test.

I am adding a test that includes "app/event_loop.h" and dispatches that exact event. A queued Then step records whether WindowExists(WindowId::ExclusionsSheet) is true while the sheet is up. A Cancel click then closes the sheet so dispatch returns. The test expects the flag to be set and user.Done() to be true, which pins down two things: the sheet really appeared, and every scripted step was consumed.